Scenarios cannot share common setup steps, so the same lines are copied into many files and drift apart. I want a scenario to be able to pull in another file's lines with `include FILE`, where FILE is found relative to the including file's folder and not to wherever the run happens. When a line inside an included file fails, the message should point to that file and line and to the chain of includes that led to it. Without that, the failure is hard to find.

Today the Runner walks one vector of lines. It keeps only `lineNumber_` and `line_`, and a failure is printed as the scenario path, a colon, and `lineNumber_`. Nothing records which file a line came from. I need a stack of the includes being run, outermost first. Each entry holds the file's absolute path, the name as the scenario wrote it, and the current line within it. Then a `where()` helper can print the innermost file and line, followed by "included from" each outer file down to the top scenario and its line. A `shownLine()` helper goes with it for the report.

The path has to be absolute because the run plays inside the game's folder. A relative scenario path would resolve against the wrong directory once the runner is there. So the constructor should store `scenarioPath_` as an absolute, lexically normalised path next to the trace and report paths. `include` then resolves FILE against the parent folder of the innermost entry, or of the scenario if nothing is included yet. The shown name is built the same way from the shown names, so messages read as the author would expect.

Some edge cases need thought. Includes can nest, and an include inside an include must resolve from its own folder. A file that includes itself would recurse forever, so it is probably worth refusing a path already on the stack. A missing file should be a plain failure at the include line. The entry must be popped even when a line inside it fails.

While I am in this code, `control` should return the host's answer so that a `pluginLoaded()` query can use it. The file-setup verbs can then reject a change made while the plug-in is loaded, since nobody would read it. An `unknownToBoth` helper should make the unknown-command message list both verb tables.

Tests should pin down these behaviours:
- relative resolution through two levels of nesting;
- the exact "included from" text on a failure;
- the top scenario's line number staying correct after an include returns.